The two cell-id parameter builders, one for the circuit-switched cell id and one for the packet-switched cell id, are near copies of each other. Each checks registration, logs whether the cell id could be read, and formats the field as eight hex digits, falling back to all ones. Because the logic is duplicated, a fix made in one is easily missed in the other. Please fold the shared behaviour into one place. The output must stay byte-for-byte the same, and each builder must keep its own log wording, including the trailing newline that only the packet-switched messages carry.

Right now param_cs_cell_id_build and param_cell_id_build repeat the same body. Each calls vant_network_at_is_registered with its state and cause ids, and when that returns 0 it tries get_int on the cell id. On success it logs at debug level, and on failure it logs an error carrying 0xFFFFFFFF. It then returns location_field with HEX8 and the quoted "FFFFFFFF" fallback. The only differences are the three ids (CS state, cause and cell id versus PS state, cause and E_NW_CELL_ID) and the log text. The PS strings end in "\n" and the CS ones do not.

I'll add one file-local helper in an anonymous namespace. It takes the state id, cause id, field id and the two format strings, so each public builder becomes a single call. I could hard-code the messages and derive a "cs" or "" prefix instead, but that would either lose the newline difference or need a second flag. Passing the full strings keeps the output exactly as it is. I'm not folding the helper into location_field itself, because the other callers such as param_tac_build use it without this logging and with other formats and fallbacks.

For edge cases, the helper reads the field before location_field does and only logs, so the returned string has to come from location_field unchanged, with the same fallback and HEX8. The format strings stay plain literals passed through, and each still takes one unsigned argument. That matches the unsigned(v) and 0xFFFFFFFFu values I pass now. A non-literal format may trigger a format warning depending on how VANT_LOG is declared, and that still needs a look. Nothing else has to change, because the public signatures stay the same.

A test should register a line with a known cell id and check that both builders return the eight-digit hex field. It should also check that an unregistered line gets whatever location_field gives for it, and that a registered line missing its cell id yields "FFFFFFFF". Where log capture exists, it should confirm that the CS and PS messages keep their exact text and newline difference.